The relation finder's algebraic mode builds the powers 1, x, …, x^degree in its own way, and its default norm bound of 10^20 is a separate hardcoded number. The test program does both differently. The finder should build the powers exactly as the test program does and use its norm bound by default. Then a finder result can be compared directly with a test run.

Right now algebraic_input starts with kxreal{1} and pushes in.x.back() * x up to degree. The test program's test_vector fills a preallocated vector from 1.0Q with alpha * x[k - 2]. The two loops probably give the same values, but they are two copies of the same logic. The finder's norm_bound_digits default of 20 is also unrelated to run_parameters::rb. If either side changes, the two can silently diverge.

I'll move the test program's loop into test_run::powers_of(a, n). test_vector will return powers_of(alpha, n), and algebraic_input will call powers_of(x, degree + 1). Note that the count is degree + 1, not degree. The labels still come from relation_report::power_label for 1..degree+1. The options default becomes run_parameters::rb. The help text must print that default and max_norm_bound_digits instead of the literal 20 and 36, and this file needs test_run.h included. Tests should pin down that the finder's algebraic input for alpha equals test_vector() term by term, and that the help text shows rb.